When the control tool is run with --json and the command line is refused before parsing finishes (an unknown option, a bad value, a stray word), the caller gets only the text usage dump and no JSON document naming the action that was asked for. Scripts that asked for --json should still get a JSON report of the refusal, tied to the last action option on the line. The tool must not mistake an option's value for --json or for an action, so that a password or path is never misread.

Today the tool sees whether --json was given, and which action was chosen, only as a result of the full parse. The refusal path therefore has no way to know the output mode or the action. I am adding a separate first walk over argv, scanCommandLine, that returns a CommandLineScan with json and the last action. It runs before the parse, and refuseCommandLine uses it to print either the old text lines and usage or the JSON document. I don't reuse the parser for this: it stops at the first fault, and the point is to get past exactly those faults.

The walk has to follow the option table closely enough to skip values. In "--ControlPassword --json --DataFile --GetTZ", the --json is a password value and --GetTZ is a path, so the walk must find neither. An out-of-range value such as "123456789012" after --DaemonPort is skipped as a value. A stray word is stepped over, an unknown option like --Bogus does not stop the walk, and when two actions appear the last one wins. "--json=yes" counts as --json. A --json after "--" is not taken, and neither is the single-dash "-json" nor the bare word "json". Each of these cases goes into a table test that checks both fields.

Separately, the header now exposes settingOptions, the options that stand for configuration settings, each with its DaemonConfigField. It is probably needed for the WriteConfig merge and for reporting. Its test pins the exact names in table order, checks that every field is non-negative, and checks that DaemonPort maps to CONF_DAEMON_PORT. That way a reordered or missing table row fails loudly.